Word frequency and vocabulary grading take a by-value list that holds every piece of the text. They then sort it and group the runs. For large inputs or many files, such as a whole comparison, this holds every token in memory and re-indexes the grade lists for every text. Counting should scale with the number of distinct words.

Today WordFrequency and VocabularyGrades take a PieceList by value. They sort it with SortWords and walk equal runs with groupRuns. VocabularyGrades also builds a GradeCoder from the LanguageData on every call. So memory grows with the token count, and a caller grading many texts re-indexes the grade lists each time. I want both results to come from a WordTally, a count per distinct word whose sorted() gives entries in word order. I also add a VocabularyGrades overload that takes a prebuilt GradeCoder, which a comparison can make once and share. I keep the PieceList overloads, now by const reference, and convert them with tallyOf, so existing callers compile. The header needs a forward declaration of GradeCoder.

The text overloads fill the tally through a PieceStream rather than collecting pieces first. One edge case is that only empty pieces must still yield no grade rows. Since the empty word sorts first, I return early when the sorted tally holds that single entry. WordTotal becomes tally.total(). SenseClasses probably gets the same treatment. Tests should pin down that counts, order and WordTotal match the old results, and that a text of only empty pieces gives no grade rows.